When several kyt processes work on the same databank or entry file at once, the way the family's programs run, changes, serial appends and message takes can be lost or happen twice. Concurrent runs must not lose or duplicate any change. When kyt cannot hold a file's lock and goes on without it, the user should be told. Maintenance commands should also show up in the command listing.

Today Main in the command-line driver builds its groups from AllGroups, which has five entries: Databanks, Serial lists and searches, Status registry, Entry files and Messages. Nothing in the driver tells the user when the library runs without a file lock. The library side now has a guard header, platform/file_guard.h, with a notice hook, platform::SetUnguardedNotice, and a reason type, platform::Unguarded. I want the driver to install a callback, SayUnguarded, as the first thing in Main. The library keeps working without a lock it cannot get, as the family's programs always have. I don't fail the command, because that would break the programs that share these files. The callback prints the path to stderr with one of two messages, depending on whether the reason is kBusy (another process held the lock too long) or some other failure to take it. It copies the string_view into a std::string so that %s gets a null-terminated string.

I also add a Maintenance group that lists MaintenanceCommands, which is declared alongside the other command lists. The entry take command has to print only after the entry is actually removed. Tests should run kyt side by side and check three things: no set is lost, every serial index is used exactly once, and every message is taken exactly once.